Adding a typed edge through the graph looks up the edge type in the metagraph more than once: once for the fit check in ZGraph and again inside TypedGraph's edge check. The check should do this lookup only once. Errors must stay the same, and deleting many nodes at once should also cost less.

Today `ZGraph::add(edge, edgeType)` calls `ensureEdgeTypeFits` and then `TypedGraph::checkEdgeFits(e, type.id, fromType, toType)`. That check resolves both ends' vertex indices, then calls `metagraph_->find(type)` again and compares the optional node types against the record. The caller already has both node types unwrapped. Once it holds the record, the second lookup and the optional handling are wasted work. I plan to split the vertex-index part into a private `endsOf`, which throws `nodeNotFound` for the `from` end first and then the `to` end. I will also add a `checkEdgeFits` overload that takes the `EdgeType` record and plain `NodeTypeId`s. It calls `endsOf`, then only compares `from` and `to` and throws `edgeTypeNodeTypeMismatch`. The existing overload stays and becomes `endsOf` plus its lookup.

Error order needs care. The old code resolved the ends before the type lookup, and both overloads still call `endsOf` first. In `ZGraph::add` I now do the record lookup and the `EdgeTypeWrong` check inline. I still need to check that this matches what `ensureEdgeTypeFits` threw, and in the same order. For batch node deletion, tests should confirm that deleting a batch matches deleting in turn on random graphs, including duplicates, grouped nodes and absent ids.